The benchmark executable has two problems. First, its shop singleton (the main window and the database) lives until static destruction, which runs after the Qt application object is gone, so exit is not clean. Second, every modal window is rejected outright, so benchmarks cannot drive dialogs. Teardown should happen in order, and benchmarks should be able to decide how each modal window is answered.

Right now BenchShop::instance() returns a function-local static. The frmMain it owns and its Database are therefore destroyed during static destruction, after main has returned and the QApplication is already gone. To fix that I want an explicit shutdown that main calls after RunSpecifiedBenchmarks. I'm moving the instance into a static unique_ptr behind a private holder() accessor, so shutdown can clear onModal, null ctx.main, reset m_main, close db, and only then drop the object. Shutdown has to do nothing if no instance was ever created. I'd rather use an explicit call than rely on atexit ordering, because the lifetime of the QApplication is decided in main.

The modal hook always returns Rejected today. I'm adding a public onModal std::function. The hook captures this and calls onModal when it is set, falling back to Rejected when it is not. The comment on resetCart is also wrong: it doesn't return stock, the benchmarks that add put it back, so I'm correcting the comment. A test should check that a set handler's result reaches the dialog caller, that an unset handler rejects, and that the process exits cleanly after shutdown.